Tests that drive a program over a pseudo-terminal need to wait until a given reply has arrived. Today the endpoint only offers a single timed read that returns whatever came. Every test has to loop and accumulate bytes itself. The endpoint should serve tests as well as simulators.

PtyEndpoint today has Read, which waits up to timeoutMs for bytes from the program and returns what is there, or 0 when nothing came. That suits a simulator answering byte by byte. A test peer, probably the PtyPeer under platform/testing, instead wants to send a command and then wait until an expected string such as a prompt or reply shows up. A reply can arrive split across several reads, so one Read is not enough. I'd rather not have each test write its own loop, where the timeout logic could drift between copies. So I'll add a ReadUntil(until, timeoutMs) that keeps appending Read results into a string until until is found or the overall deadline passes, then returns everything gathered.

The deadline has to be computed once, with RemainingMs giving each Read only the time left, so the total wait stays bounded by timeoutMs. On timeout, the caller gets the partial data, which makes failures readable. Bytes after the match may also come back. The header comment should now say the endpoint serves tests too. A test should pin down a match assembled from fragmented writes, and a timeout that returns early with partial text.